Dumping a save slot prints thousands of fields, and every field read goes through a bounds check on each access. That makes the dump slower than it needs to be. Reads across a whole slot should check the slot's bounds once and then read fields directly, with the same results as before.

Today ReadField on a ConstSlot goes through ReadWidth with ElementOffset. From the slot accessors it probably checks each byte's file offset every time. A dump reads a great many record fields, so those repeated checks add up. The image now exposes slotBytes, a fixed-extent span over the slot that is checked once. I want an overload of ReadField that takes that span and reads the field's width in bytes, least significant first, straight from slot.data() plus f.offset(element). The layout's compile-time checks above already keep every RecordArray inside the slot extent, so indexing the span needs no further check. Adding another runtime assert would bring back the cost I am removing.

The byte order has to match ReadWidth exactly. I build the value from the highest byte downward, shifting left by 8, so byte 0 ends up lowest. Widths up to 4 fit in the uint32 result. A test should read the same fields through both overloads for every element of a few arrays, including fields at the last bytes of the slot, and check that the values are equal. Callers in the dump still need a look so they fetch slotBytes once and use it.